When the built-in test picture never delivers a frame, the preview is only called stopped after the same ten-second grace a camera gets for its first picture. A test picture is made at once, so the ten-second grace makes such faults slow to surface and slow to test. The test picture's first picture should be held to its ordinary stall time instead, and the status line should say how long it waited.

Today PreviewHealth::look takes its bound from a file-local kFirstFrame of ten seconds whenever it is waiting for the first picture, and kStall of three seconds afterwards. That bound is the same for every driver, so TestPatternDriver gets a camera's allowance even though nothing it does is slow to start. The allowance belongs to the device, so I'll put a virtual firstPictureWithin on CaptureDriver that returns a shared camera constant by default. The test pattern driver overrides it with three seconds. PreviewHealth keeps the bound it is built with, and CaptureWindow::startPreview builds a fresh one from the driver rather than calling reset, since reset leaves the bound alone. Keeping the camera value as the default argument leaves other users of PreviewHealth as they are.

The kStartingNote behaviour stays put. The faults test should pin the status text down to "delivered no picture for 3 seconds". That shows the shorter bound is used and that the message names it. The message wording itself probably needs checking so that it reports the bound.